The hand-built tests for the KSeF invoice conversion re-check a great deal that the comparisons against real invoice files already cover. The summary reader's test asserts issuer NIP and name, invoice kind, annotation, orders and line texts, and it also runs the whole simplified conversion pass. It is long, and a harmless change in output breaks it in several places at once. I want each hand-built test to keep only what real invoices cannot show. Every field the summary reader fills should still be checked somewhere, and clearing on a missing invoice should still be covered.

Today the summary test builds a correction invoice. It holds an impossible date in P_6 and DataZaplaty and a malformed P_15. It also carries a document text "Uwagi", a line text "Kolor" for line 1, annotation P_18A, a payment block, an order Z/5 dated 2026-01-02, a before and an after line at the same price, a Podmiot3 and a footer. It calls OdczytajDaneUproszczoneZFakturyKSeF and checks almost every field. After that it builds a TVLQKonwersjaKSeF with TrybUproszczony and DoTekstu, runs WewnKonwertujDaneZXmlNaVelquant5, and compares the text output with the full Dane: no number, zero dates and amounts, rate 1.0, FormaPlatnosci -1, no payments. Last, it passes nullptr and checks that the summary is cleared.

Most of those fields are plain reads: the issuer, the kind, the annotation, the orders, the line texts. The comparison against real invoices covers each of them for every file. Checking them again on a made-up invoice adds upkeep and no new coverage. Only a few facts here cannot come from a real invoice. The bad dates and the bad amount must not be read. A ZD type must come from a price that did not change. A stale Stopka2 and a stale "stary" text must be replaced. The summary must be cleared when there is no invoice.

So I cut the fixture down to what those facts need: the bad dates, the bad P_15, the "Uwagi" text, the payment, the two lines, and the footer in place of Podmiot3. The assertions I keep are TypDokumentu equal to 4, the full TekstyDokumentu map, and the two footer lines joined as "KRS 1|". The joined form still shows that Stopka2 went from "stale" to empty. I also drop the simplified-pass block. It is worth a look first whether the skipped steps of that mode are pinned somewhere else. If they are not, that coverage should move to a narrower test and not stay bolted onto this one.

One edge case needs care. Once the fixture no longer carries orders or line texts, the nullptr call would "clear" fields that are already empty. I set Zamowienia to "Z/5" and add a "Kolor" line text by hand just before that call. That way the clear still has something to remove and the check is not empty. The existing check that NazwaWystawcy, Stopka1 and Zamowienia are empty, and that TekstyDokumentu is empty, then means something.

The neighbouring files follow the same idea. The plain-invoice test that wrote every record in order can go, since real invoices exercise that path. The correction tests there can lose the dates and reason that real files already hold. Small builders for the expected line record and the whole expected text would keep what is left short. The shared ParsujPlik helper then probably has just the one caller that loads FA_3_complex.xml. I inline that call with Parsuj, Utf8ToAnsi and ReadFile and remove the helper.

In the end the test should pin a few things. It should stay ZD when before and after prices match, even though the dates and the amount are not valid. It should replace the footer and the document texts completely, not merge them. Every summary field should be reset when the invoice is missing. It should assert nothing a real-invoice comparison already checks.